The batch program test file carries its own small helper for counting how many times a substring appears in console output. Other batch menu tests probably need the same count, so copies would drift apart. The test should use the shared counting helper from the batch menu test support instead of a private one, behaving exactly as before: the curve-fit options header still appears four times. A long question list line should also be wrapped more tidily.

Right now this test file defines a local `count(text, what)` in its anonymous namespace. It walks `text` with `find`, restarting one character past each hit, so overlapping matches are counted too, and it returns the total. Its only caller is the check that "General Curve fit options:" appears 4u times in the console output of the data-set list run. Nothing about that is specific to this program's tests. It is a general substring counter, and the batch menu tests are the natural place to share it.

I'll include "tests/batch/menu_test_support.hpp", pull in `testing::occurrences` next to the existing `read_file`, `ScratchDirectory` and `write_file` using-declarations, delete the local `count`, and switch the assertion to `occurrences`. I still need to check that `occurrences` takes two strings, returns something comparable with `4u`, and counts the same way. For this needle the overlap question doesn't matter, because the header can't overlap itself. Keeping the assertion's expected value at 4u makes the test pin down that the helper swap changes nothing.

While I'm in this part of the file, I'll rewrap the initializer list of question strings in the loop that checks each question appears only once. I'll put "Enter running RBAR window" on the first line so the two lines are more balanced. The five strings and the `find`/`rfind` comparison stay exactly as they are. `span_line` and the other helpers are untouched.